When the byteneg program's standard input is a named pipe that the caller has set not to wait (PIPE_NOWAIT), an empty pipe makes a read return at once with nothing. The program should not treat that as an error. It should wait for the writer, as it does on an ordinary pipe, and copy every byte that eventually arrives. The same applies to writing to a full non-waiting pipe. The test launcher also needs a way to set up this situation, so that a Windows test can cover it.

The launcher can already serve a named pipe and give PROGRAM a client end as standard input through -stdin. It opens that end with GENERIC_READ | FILE_WRITE_ATTRIBUTES and then applies a read mode, either message or byte. It always leaves the end in waiting mode, so nothing can exercise a non-waiting handle. It also writes the data straight after CreateProcess. Even with PIPE_NOWAIT set, PROGRAM would probably find the pipe already filled, and the empty-pipe path would never run.

I am adding a -nowait option. It ORs PIPE_NOWAIT into the mode, where it otherwise uses PIPE_WAIT, and it also sleeps 500 ms after the child starts and before anything is written. That delay is the point: PROGRAM reads first, gets ERROR_NO_DATA, and has to cope. Without it the test would pass whether or not the handling works. The new flag gets a line in the header comment next to -empty. If it is given without -stdin, the mode is never applied and only the sleep remains. That is harmless, though pointless.

On the program side, the read path retries on ERROR_NO_DATA when the handle reports PIPE_NOWAIT. The write path retries on a zero-byte write in the same way, instead of returning ERROR_WRITE_FAULT. Both retries sleep a millisecond between tries, because Windows has no call that waits for a pipe to become ready. The new case, NoWaitPipeWaitedFor, should show that reading /dev/stdin through such a pipe exits with 0 and copies some_input intact. It uses its own pipe name so it cannot clash with the other cases.